Planar dials showing Babylonian or Italian hours cannot be drawn through the foot layer. While the gnomon foot is dragged, the picture is redrawn from scratch instead of being shifted, so moving the foot is slower than on the same dial without these hours. The layer is refused because each hour's number stands at the first point of its line inside the frame, which a layer cut beyond the frame would place wrongly. These dials should move with their foot like the others, while the numbers still appear exactly where a direct drawing puts them.

Today `Fusspunktschicht::verschiebbar` returns false whenever `s.Schalter.Babylonisch` or `s.Schalter.Italienisch` is set. In `zeichneLinien`, `zeichneItalBabylStunden` draws both the lines and, for every second hour (`stunde % 2 == 0`, `j == 0`), a number at the first drawable point. On a layer the lines are cut only beyond the frame (`k.umgebung.MitSchnitt`), so that first point can lie outside the window and the number lands in the wrong place. A second problem is the sentinel: `xErst` starts at -100.1 and is tested with `<= -10.1` / `> -10.1`. On a layer larger than the window, a genuine first point can have an x left of the window, possibly below that threshold, so it would be taken as "no point yet".

My approach splits lines from numbers. The lines belong to what moves with the foot, so they stay in `zeichneLinien`. The numbers depend on the frame, so they belong to `zeichneAmRahmen`. I am adding a `Stundenzahlen` switch to `EbeneKontext`, defaulting to true. `zeichneLinien` sets it to `!k.umgebung.MitSchnitt`, so on a layer the lines come out without numbers. For the frame part, I redraw the Babylonian and Italian lines a second time with `MitSchnitt` off, exactly as for a standalone drawing. That pass runs through a `NurSchrift` wrapper around the canvas, so only the text reaches the canvas. It uses a fresh `EbeneKontext` set up with `richteEin` on `k.Breite + k.RandX`, `k.Hoehe + k.RandY`, the same gnomon and plane, followed by `grundzustand`. This reuses the existing placement logic, so the numbers sit exactly where a direct drawing puts them, without me computing first points separately. Computing them by hand would risk drifting from the real algorithm. I also move the two `if`s into a small `zeichneItalBabyl` helper so that both callers share them.

Edge cases come next. The extra pass runs only when `MitSchnitt` is on and at least one of the two hour systems is enabled. In a direct drawing, numbers are drawn inline as before, so nothing is duplicated. If `richteEin` fails, the pass is skipped. When not drawing for the screen, the text font size is 35; I set it on `nurSchrift` after `grundzustand`, since `grundzustand` probably resets the font. The font and brush of `k.canvas` are saved and restored around the pass, because the text path changes them. In `zeichneItalBabylStunden` I replace the coordinate sentinel with a boolean `erster`. The number condition becomes `k.Stundenzahlen && j == 0 && stunde % 2 == 0 && erster`, and the first-segment back-to-border check also uses `erster`.

Elsewhere, `verschiebbar` drops the two hour conditions, and its header comment no longer lists Babylonian and Italian hours as exceptions. Other code that creates `EbeneKontext` needs a look to confirm it relies on the default `Stundenzahlen = true`.

The existing layer test should now turn on `Babylonisch` and `Italienisch` along with the other line families. It should pin down that the picture composed from the shifted layer plus the frame matches a direct drawing, numbers included, for feet that push the first in-frame point near or past the window's left edge.